When an activity starts only after the user answers a question, the logger-silence check counts from the logger's last received byte. If the user took minutes to answer, the activity is ended as silent at once. Silence should count from when the activity began, or from the last byte if that is later.

Right now SuperviseActivity computes silence as clock_.Now() minus engine_.LastReceived(). It ends the activity through EndSilentActivity once that exceeds kActivityEndSeconds. The check is skipped while offline, while the phase is unsupervised, and while mismatchState is nonzero. That skip is exactly when the user may be sitting on a question. When the question is answered and a supervised phase begins, the logger may not have sent anything for a long time, so the old last-received time trips the timeout straight away.

I'll have DeviceConnection remember the phase it last supervised and the time it first saw it. Silence then counts from the later of LastReceived and that start. Whenever supervision is skipped, I reset the remembered phase to Polling, so a fresh entry re-stamps the start time. Comparing phases, rather than adding hooks wherever the engine enters an activity, keeps the fix local. It also catches a switch from one supervised phase to another.

This probably assumes Polling itself is never supervised, so it is a safe value to reset to; that still needs a check. The supervision test for a logger that answers again in time should also stop requiring kLinkNormal, since the download's progress may blank the pane. It should only assert that the status is no longer kLinkTimeout.